A separate bill shows different figures depending on where you look. The bill window, its print, the journal and the bill list each add up the lines and VAT their own way. A stored amount with three decimals, such as 1,005, can come out as a cent more or less in one place than in another. Every place should round each line to the cent the same way and show the same total, VAT and balance.

Today Summary sums the raw SubTotal doubles and rounds the total only at the end. It computes VAT line by line as amount * rate / (100 + rate) and formats the sum. The print's VatRows works from the stay and extra lines with a discount, and the list query sums in SQL. So a line like 1,005 or 12,35 * 90 enters each place unrounded, and the places disagree. Vat::Cents already rounds half away from zero after clearing binary noise. I want one reckoning: a bill is the extras part of FiguresOf with no discount, so toPay is the sum of the lines to the cent and VAT comes from each rate's gross. I'll declare that as FiguresOfBill next to FiguresOf. The window, print, journal and Summary can all take it, given the stored lines in grid order.

The list still has to sum in the database for sorting and filtering, so it needs the same rounding in SQL. I'll add CentsSql for both engines. It casts to NUMERIC and rounds to six decimals first, like roundHalfAway does. PostgreSQL's ROUND on a double rounds a half to even, which is why the cast is needed. A Null amount stays Null, and COALESCE handles bills without lines or payments. The print must also list the VAT codes of the bill's stored rates, including a rate the VAT table lacks. Tests should generate random bills with three-decimal amounts and part, full and voucher payments. They should check that the window, print, journal and list totals agree to the cent.